Texture browser thumbnails for 8-bit textures should be drawn the way the main window draws its picture. That means using the colormap loaded through View › Colormap and the current Light level. When either changes, the thumbnails should update, so the browser previews match what the user actually sees.

The browser already renders thumbnails through background texture jobs, and a test already pins that 16-bit textures keep their own colours. For the 8-bit path, the thumbnail has to be shaded with the main window's colormap and Light setting (TrackBar2). It also has to re-render when the user loads a colormap through Colormap1 or moves the slider. Otherwise the preview disagrees with the main view. Rather than give the browser its own palette choice, I want it to follow the main window's state, so there is one source of truth.

Re-rendering on a slider move raises a timing problem in RunJobs. The loop `while (done < todo.size())` skips the progress callback entirely if the jobs finish before the loop is checked. A quick re-render may then never report its end, and anything waiting for completion would likely hang. So I will make the loop always report at least the final count.

The test loads a colormap, then sets the light to kFullLight and then to 20. At each level it waits for thumbnails and checks that pixel (50,50) of wall.mat equals palette entry 120 lit at that level. The colormap and palette helpers go in a shared test header, probably so the main-window tests can reuse them.